When the CLI runs a stored configuration and its lock file cannot be created, for example because the INI sits in a read-only program folder, it exits with the "in use" code (75). It prints only a terse message, and the English text has no reason at all. That wrongly tells scripts to retry later. The failure should get its own exit code, documented in the help. It should also get a message in both languages that names the cause, the folder that needs to be writable, and for INI setups the alternatives: a portable copy in a writable folder, or the user database.

In RunStored, the CInstanceLock result is switched on. The Failed case calls Refuse with ExitInUse. The Japanese text carries the path and SystemErrorText(lock.Error()), but the English text carries only the path. Failed is a different case from another program holding the configuration. Nobody holds the lock; the file just can't be made. Waiting won't help, so EX_TEMPFAIL is misleading. I'll add ExitCannotLock = 73 (EX_CANTCREAT) beside the other codes in the header and list it in CCommandLine::HelpText between 64 and 74.

I'll put the message in a private helper, RefuseUnlockable(lock, ini), so RunStored stays a short switch. It takes the reason from SystemErrorText, trimmed, and the folder from QFileInfo(lock.Path()).absolutePath(). Both languages then give the path, the reason and the folder to check. When ini is true, a sentence is added pointing to a portable copy in a writable folder or to the user database (registry). Registry-backed stores skip that sentence, because it would be wrong advice there. The in-use case keeps code 75 and its wording. The test goes in the read-only program folder suite. "list --ini=test" still exits 0, since reading needs no lock. "run --ini=test" exits 73, and stderr contains the program folder path and the Japanese "ポータブル版" hint. A snapshot before and after confirms nothing in the workspace is written.